The command line and the window should divide the same table alike, but today they do not. In the window, 同音姓名分班 is ticked at start. The command line leaves sound-alike names free unless `--sound-alike` is given. So `fenban divide` with the default seed gives a different input fingerprint, and possibly a different division, from 打开 → 编班 → 一键均衡 in the window. The command line should match the window by default. It should also offer `--no-sound-alike` to turn the separation off, and the help text should say so.

Today DivisionOptions defaults soundAlike to false, and the CLI sets it to true only when `--sound-alike` is present. The window starts with chkSoundAlike ticked, so its state carries sound-alike separation on. Both sides otherwise use the same default seed (20240611, which the help text describes as the window's 一键均衡 seed) and 10 bands. The option is the only difference, and it is why the two fingerprints disagree. The fix is to flip the default in DivisionOptions to true and add `--no-sound-alike`. I keep `--sound-alike` as a parser alias so existing scripts still work. The usage and option text should name the new flag and say that the default matches the window.

One edge case follows from the new default. The check against a .fenban file currently rejects options by testing `options.soundAlike` directly. With true now the default, that test would refuse every plain `check file.fenban`. I need a separate soundAlikeGiven flag, set by either spelling of the option, and the rejection should test that flag instead. The audit test that checks every option feeds the fingerprint now has to flip soundAlike to false rather than true, or it would compare the default against itself.

The new test runs the CLI divide with `--classes 3` and then drives the real window through a WindowDriver: trigger actOpen with the table, set SpinEdit1 to 3, click BitBtn2 (编班), and call balanceAll. It compares the window's InputFingerprint with options {3, true, 10} against the first CLI output line, both before and after balancing. It compares the ResultFingerprint against the second line. The test needs widgets, so the suite's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs to include QSpinBox and the driver header.